A launch that is meant only to add files to the running player's list still hands them over as an opening message, so the running player starts playing the first of them. Such a launch should just add its files and leave playback alone. This must also hold when the running player is an already-installed earlier version.

As I read it, a forwarded launch reaches the running player as numbered parts. The first part opens its files and plays, and the parts after it only add; the existing test has a second part arriving as part 1. A launch that only wants to add still starts at the opening part, so it plays something. I could add a separate "add only" flag to the message, but a player of an earlier version would not know the flag and would still play. Starting the numbering at an adding part works with any player that already treats parts after the first as additions. So I give the message a starting part, `ActivationMessage::firstAddingPart`, and the forwarding has to keep counting from it rather than from zero. That path also needs a look wherever a long file list is split into several parts.

The test should claim a first instance and start its server. It then forwards a message of two files from another thread with its part set to `firstAddingPart`. It pins down that the launch is reported as forwarded and that exactly one message arrives, with part 1 and the same files that were sent.